When the unit stops answering while the port itself still works, the program carries on as if nothing were wrong. "Read all" walks through every page, marks each label red and ends with one long "Чтение настроек завершено с ошибками: ..." box. The connection then stays up. The idle supply and keep-alive polls also go unanswered without any end.

A unit that answers nothing should be treated as a lost connection. The operator should get one box saying the unit does not answer and what to check, the log should get a line, and the window should return to the disconnected state. That way the engineer knows to check the power and the cable and reconnect, instead of reading a list of page errors.

Right now a silent unit on a port that still stands is not a failure of the connection. Each page reader sends its requests, gets no reply, and calls MarkLabel with false. At the end of Read all the failures are collected into one "завершено с ошибками" message that names every page whose read failed. The idle poll in TController calls the supply operation and KeepAlive, but it never learns whether anything came back. ConnectionLostBy returns true only when PortFailed or CallEnded is set, so EndedBy is never reached for silence. The operator is left connected to a dead line.

To know that the unit is silent I need a check that does not depend on any page's own logic. The port's traffic counters give me one. TController::Answered takes the counters before and after a step. It counts the step as answered if nothing was sent, or if something was received. A step that sent bytes and got none back is the silence I am looking for. The idle poll's two callbacks now return that result, so TIdlePoll can count unanswered polls in a row. Any answer resets the count, and so does a command answered in between, through Answered() on the poll. Only when the count reaches a threshold does the poll report UnitSilent. After Run, IdlePoll then throws EUnitSilent(TSilence::IdlePolls). One lost reply on a noisy line is therefore not enough to drop the connection.

I could keep the silence inside the read-all summary and just change its wording. That still leaves the connection up and the idle polls unanswered forever. Making EUnitSilent a kind of connection loss is more direct. Classify gets a UnitSilent flag, and ConnectionLostBy includes that flag. ConnectionLostText returns the fixed UnitSilentText, which says to check that the unit is on and the cable is connected, then reconnect. EndedBy also logs why the connection ended. For TSilence::Run it logs that no read or write request was answered. For the idle polls it logs how many went unanswered in a row, using TIdlePoll::SilentPolls. The failureShown_ guard still keeps the box to one. The Run case is thrown from the read and write path, which I still need to wire up. The rule there is that a whole run in which nothing at all was answered ends the session.

There are edge cases. A step that sends nothing must not count as silence, hence the "Sent unchanged" branch. A keep-alive that falls on the same pass as a supply poll counts on its own, so three unanswered supply polls can make four in a row. Any received byte counts as an answer, even a garbled one. That is deliberate, because a unit that talks wrongly is not a silent unit.

In the main window test, Read all against the silent simulator should now produce exactly one message, UnitSilentText. All four readers should have seen false. The Connect tool should be enabled again, Read should be disabled, and the log should hold the text. The page order and the common page ending on top stay as they are. Since a CABLE DISCONNECT now follows the session, the sent-byte count has to cover only what came before it. The test name and header comment need to match the new outcome.

The idle-poll unit tests need their callbacks to return bool. A new case table should pin down when polls count as unanswered. Answers mixed in must reset the count, and only an unbroken run reaches silence. The reset through Answered() needs a case of its own.